The CLI tests for the export, sheet, identify and calc subcommands each carry their own copy of the same plumbing. That plumbing covers running kernwijs-cli in a throwaway folder, capturing its exit status and output, quoting arguments for the shell, and reading and writing files. The copies have already drifted apart. Export captures only stderr, calc names the exit code differently, and only some copies clean up the way the others do. I want one shared way to run the CLI, or another program such as Ghostscript, from these tests, so that a fix lands in one place and new tests are cheap to write.

Today the export test file defines its own CliRun with only a status and an err string. It also has its own readAll, writeAll and a shell quoting helper. Its fixture builds a per-test temporary folder named from the process id and the test name, then runs the CLI through std::system. The command is a string of the form "cd dir && kernwijs-cli export args". Stdout goes to /dev/null and stderr goes to a side file next to the folder, which is read back and removed. The Ghostscript test builds a second shell string by hand, redirects to a gs.log and decodes the status with WIFEXITED/WEXITSTATUS.

The sheet and identify tests repeat nearly the same fixture, except that they also capture stdout. The sheet one additionally restores owner permissions before removal. The calc test already avoids the shell and uses pipe, fork and execv, but its struct calls the field exitCode and it only reads stdout. That is four variants of one idea. The shell-string route is also fragile, because every argument has to pass through quoted correctly.

The fix is to pull all of this into a shared test support header. It should offer a CliRun with status, out and err, plus readAll and writeAll. A CliFolderTest fixture should own the temporary dir and provide run(subcommand, args). A runCli should take a working directory, and a more general runProgram should take a directory, a program name and an argument list. Each test file then keeps only a one-line wrapper, exportRun here, that forwards to run("export", args). The alternative the code itself suggests is to copy the calc file's fork and exec runner into each file. That would just add a fifth copy. Keeping the std::system approach in the shared code would keep the quoting concern alive, while the calc file's no-shell approach avoids it.

For the Ghostscript check I switch to runProgram with dir as the working directory and "ring.ps" as a relative argument. That needs the runner to change into the folder and to find gs on the path. I then concatenate out and err so the "Error" search sees everything gs printed, which the old 2>&1 log also did. The status assertion becomes a plain EXPECT_EQ against 0. The runner should therefore report -1 or some nonzero value when the child does not exit normally, as the old code did.

Some edge cases to keep: the sheet fixture's permission reset in teardown has to survive in the shared fixture, or folders made read-only by a test won't be removed. Folder names must stay unique per process and test, since the per-file prefixes disappear. The calc file has to rename exitCode to status at every use and pass temp_directory_path as its working folder. Unistd is still included here, probably for reasons I should double-check. The sys/wait, cstdlib, fstream and iterator includes can go.

The existing tests are the real check. Export's status and stderr assertions, the sheet and identify JSON on stdout, and calc's exit codes 0, 2 and 3 should all pass unchanged. The Ghostscript test should still fail loudly with gs's own output when rendering breaks.